Today the printer link can only talk to a printer through the CUPS filter's standard output and back channel (descriptor 3). That ties the whole job engine to running as a CUPS filter. It cannot be driven from a printer application that owns the device itself, and it cannot be tested against a simulated printer in memory. The link should move bytes through whatever connection the caller hands it, while keeping its chunking, 10-second waits and one-byte result codes. The result codes should also become shared status codes that other layers can see, not something private to the link.

Right now CUsbLink reaches the CUPS plumbing directly. WriteData takes fileno(stdout), waits for writability, then writes chunk by chunk. Reads go through WaitBackChannel, which polls BACK_CHANNEL_FD (3) up to a steady_clock deadline and treats EINTR as a retry unless IsCancelRequested says otherwise. Pauses call a local SleepMs around std::this_thread. The header also defines the RC_* result codes and the back-channel descriptor. All of this assumes the process is a CUPS filter, so the engine cannot run anywhere else and cannot be tested without real file descriptors.

The cause is that the byte transport and the link's own protocol logic are fused together. The link's real job is chunking by m_dwChunkSize, the chunk delay, the 1 s pause after a transfer larger than 1048576 bytes, log dumps, and mapping outcomes to 16/22/23/26 and 32/39/40. None of that needs to know where the bytes go.

My plan is to give the link a non-owned CPrinterTransport pointer, set through SetTransport and read back through GetTransport, and route every write, read and pause through it. Any code that needs a pause on the printer's clock calls the link's Pause, which forwards to the transport. I prefer injecting a transport over making CUsbLink virtual with a CUPS subclass, because the chunking and result-code logic should exist once. An in-memory printer can then implement only the byte moves and a controllable clock. The timeout becomes a std::chrono duration, kIoTimeout, instead of a long number of seconds. The RC_* constants move unchanged, 0x10 through 0x61, into base/StatusCodes.h, where the job-level and paper/ribbon codes also live. Anything that included the link only to get those constants should still work, because the link header includes StatusCodes.h.

Edge cases. With no transport set, WriteData must return 26 (RC_WRITE_WAIT_FAIL) and ReadData 39 (RC_READ_NONE), and Pause must do nothing instead of crashing. The transport must outlive the link, or be replaced before it goes away, so I note that contract in the header. The cancel check that used to sit inside the poll loop now belongs to the transport. The existing null-data check in WriteData, which returns RC_WRITE_NONE, stays.

Other code has to change with this. COneJob's constructor now takes the transport, plus a cancel token and a status sink, and hands the transport to the link before OpenUsbPrinter. Its destructor has to reset m_pCmd before m_pUsbLink, so the command object never points at a freed link. The CUPS filter front end probably needs its own transport wrapping stdout and fd 3, with the old poll logic moved there. Every place that constructs COneJob needs a look.

Tests should pin down three things. First, the result codes against an in-memory transport: full write gives 16, a transport that takes nothing in time gives 22, a write call that accepts zero bytes gives 23, full read gives 32, empty read gives 39, short read gives 40. Second, the missing-transport results of 26 and 39. Third, that *pdwSendRtrn counts the bytes accepted even after a failure, and that Pause and the large-transfer pause go through the transport's clock rather than real time.